The starter program looks for ragga.xm and envmap.jpg in the working directory unless a DATA path is given. Once the engine is installed, running the starter from anywhere else fails to find its data. By default it should use the installed data set and fall back to the working directory only when none is known.

Right now main starts with data set to ".", so without a positional DATA argument the starter opens the files relative to wherever it is launched. That only works from a source or build tree. The installed package already knows where its data lives, either through Tavik_DATA_DIR from the package config or through the pkg-config datadir variable. The simplest fix is for the build to pass that path in as a compile-time define, TAVIK_DATA_DIR, and for main to use it as the initial value of data. When the define is missing, as in a plain compile, it falls back to ".", so today's behaviour stays the same there.

An explicit DATA argument still overrides the default, because argument parsing runs after the initial value is set. The header comment has to say where the default now comes from. The build files probably need to set the define from the package variables, and that still needs a look. A test should check that with the define set and no argument, the starter finds its data outside the working directory. It should also check that an explicit DATA path still wins.